The backlight control only reaches external monitors over DDC/CI, so a laptop's built-in panel is never listed and its brightness cannot be set from the panel. Users want the built-in display to show alongside external monitors and to be adjustable in the same way. When the panel opens, it should also show the level a laptop's own brightness keys have set in the meantime, not a stale value.

Backlight talks to one MonitorControl. On Windows that is the DDC/CI control, which I am turning into a general worker-thread control that runs a MonitorWork: one for DDC, one for WMI for the built-in panel. Backlight should still see a single control, so I am adding a combining MonitorControl. It holds the means and hooks each one's Listed and Sent. A listing is reported only after every means has answered since the last list call, so each list resets an answered flag. Then the monitors from all means are joined in means order. send goes only to the means whose last listing held that id, and an unknown id goes nowhere. The Listed lambdas capture a reference to each Means, so means_ must be filled before the handlers are set. The class cannot be copied.

The laptop keys change the panel level without our knowledge. So panelOpened lists again with no delay once monitors have been asked, before askMonitors. The test should check these points: nothing is reported until both means answer, the order is panel then DDC, list passes the delay on, and a send reaches only the means that owns the id.